Printing the TM88 cash-register report with a rubbish end date wipes the shared preview before the date error surfaces, so a report still open from the last run is lost. A bad end date should be rejected and leave that preview whole.

Right now cmdPrintTM88J_Click saves both date texts, reads only the begin date with mustReadDate, builds the title, and calls window.ResetPage(10). Only after that reset does it read the end date. Because it is a "must" reader, mustReadDate probably bails out on a bad date. A bad end date therefore aborts the run after the shared preview has already been cleared. A bad begin date fails before the reset, so that case is fine. The fix is to read the end date right after the begin date, before anything touches window. Nothing between the two points uses e: the month naming depends only on b's day and month, and the title uses eText. Catching the failure and rebuilding the preview would be heavier and would still lose what was there.

A test should open a preview from a good run, then call the handler with a valid begin date and a garbage end date. It should expect failure and an unchanged preview. Sibling report handlers may reset the window before validating in the same way, and they still need a look.